The crawler tests are about to crawl with several connections at once, but the test FTP server helper cannot reproduce the conditions that make this hard. It cannot make a server slow, as a far one is. It cannot cap how many connections one address may open, except on pyftpdlib through raw extra options. It cannot make a server greet and then hang up on sessions past a certain count. The DOS-style server also ignores those extra options. The helper should be able to configure each of these behaviours before a server starts, so the tests can check that multi-connection crawls cope with them.

Today `StartPyftpdlib` builds its argument list inline: the optional account, then a `--refuse` pair for each refused directory, then whatever raw strings `AddOptions` has collected. `StartDos` repeats the refused-directory loop but never appends `options_`, so the DOS variant of the same script silently drops extra options. `StartProftpd` and `StartPureFtpd` pass only fixed arguments to the unpacked-server script, so there is no way to cap connections per address on them. A per-address cap is exactly what the multi-connection crawl tests need to exercise on several servers.

I want three settings on the helper: a reply and data-connection delay in milliseconds, a per-address connection count, and a session count after which the server greets and drops. Each is an int that defaults to 0, and 0 means off. Both pyftpdlib-based starts run the same script, so I am collecting their shared options in one const helper, `PyftpdlibOptions`. It covers the refused directories, `--delay`, `--per-ip` and `--drop-after`, each emitted only when its value is above 0, followed by `options_`. Both starts append its result. This removes the duplicated loop and also fixes the DOS start ignoring `options_`. I prefer typed setters to telling tests to pass raw strings through `AddOptions`, because proftpd and pure-ftpd cannot take pyftpdlib flags, and a typed count can go to every server.

For proftpd and pure-ftpd I pass `--per-ip` with the number every time, including 0. The unpacked-server script therefore has to read 0 as no limit. It also has to apply the cap in each server's own way, and I still need to check and probably extend it for that. The pyftpdlib script likewise needs a look to confirm it accepts `--delay` and `--drop-after`. `--per-ip` probably works already, since the `AddOptions` comment uses it as an example. If a test both sets the cap and passes `--per-ip` through `AddOptions`, the flag appears twice, and the later one likely wins. That is worth avoiding in the tests.

The header needs the three setters, the three fields and the helper's declaration. The tests should run the tree crawl over one connection and over several, on every server kind. They should assert that the rows and the directories done match exactly. Further cases should start a server with a low per-address cap, a delay, or drop-after. In each, the crawl must still finish under a watchdog, list the whole tree and raise no prompt.